The demo fuzz target only checks that a parsed demo has frames and an end state. It never checks the settings a replay takes over from the header. A header field of view or gamepad deadzone outside what the configuration allows would go unnoticed. The fuzzer should catch that.

The fuzz entry point parses the input and aborts only when the parsed demo has no frames or an empty end state. After that it writes the header and frames back to text and compares. The header can also carry an optional fov and an optional gamepadDeadzone, which a replay applies. The top-of-file comment says whatever the parser takes must hold only values within the demo's bounds, but nothing enforces that for these two. I want the fuzzer to abort when either value is present and outside the configured range. For fov the range is Config::MinFov to Config::MaxFov. For the deadzone it is 0 to Config::MaxGamepadDeadzone. That means including platform/Config.h here.

I write each condition as a negated in-range test rather than two out-of-range comparisons. That way a NaN, which fails every comparison, also aborts. Absent values are skipped. The parser probably needs to reject out-of-range values too, which still needs a look. A test should pin down values just inside and just outside each bound, and NaN.